The menu-window test suite still describes and checks the programming window opening behind the wait window, and that is no longer a menu concern. The suite should cover only the windows the menus themselves open: about, manual, port choice, and tools with its cursor readout, plus Qt's file dialog as the program sets it up. Its opening description should say the same. This keeps the menu tests about menus and stops them failing when the programming flow changes.

Today ProgrammationDerriereLaFenetreDAttente connects logger 3 and triggers Mnu_Programmation twice. From inside a zero-delay timer it checks that one Frm_Patientez is visible and no Frm_UpLoad yet. Afterwards it expects the wait window to be unloaded, exactly one Frm_UpLoad visible, and the frames "I", "I", "M" on port 3. That ties the menu suite to the wait window's lifecycle and to the exact exchange with the logger, neither of which the menu owns. The header comment lists "programming behind the wait window" among the menu windows, so it has to change along with the test.

I am dropping the test from this suite rather than rewriting it to match a new programming flow, because keeping it here would keep the coupling. Whether the programming flow is covered somewhere else still needs a look, probably in a suite for the programming window itself. If it is not covered, that gap should be closed there. The header comment becomes a list of about, manual, port choice and tools with the cursor status line, plus Qt's file dialog. The remaining tests, such as the port-choice test that ends on Cmb_Choix_Port reading "Combo1" and the cursor-mode graph test, stay as they are. After the removal I also need to check whether anything the deleted test used, such as Brancher_Logger, Relier, Trames or Visibles, still has a user in this suite.